The Controller behind the main window has become one large class. It holds the outside collaborators (serial link, clock, operator, file system, file locations), the start-up and shutdown state, and the flows of every dialog and menu as its own members. Tests, the screenshot tool and the window all reach into it freely, and no boundary says which part owns what. Split it into per-area pieces (chip list, files, ports, code view, calibration, fuses, menus) that the controller owns and runs on its state. Start-up and close must behave exactly as they do now.

Right now ExecuteStartupProcedures, PreselectStartupChip, ShowSavedOptions, FormCloseQuery and FormClose call everything on the controller itself. That includes DrawTheSocket, CheckAndLoadChipData, ActivateSerialPort, ResetProgrammer, LoadMultipleHexFiles, SetCalInsertStyle and FlyWindow1Click. They also read bare members such as Files, Locations, Serial1, Op, User, SettingsApplied, SettingsWriteError, CommandLine, PendingHexFile and CodeEdit. ForgetMissingRecentFiles sits here too. It marks missing recent entries "?", closes gaps at the front, and calls SetRecentFileNames, which is file-list work and not start-up work. The header already says the methods are grouped by responsibility in separate source files. Those groups are still flat members of one class, though, so a file helper can touch port state and nothing stops it.

I'm turning the groups into presenters that the controller owns: chipList(), files(), ports(), codeView(), calibration(), menus() and fuses(). The controller keeps the application state and the board session. Its external references go into one context struct, m_ctx, holding Serial1, Clk, Op, Files and Locations. The start-up and shutdown values go into m_startup, holding CommandLine, User, SettingsApplied and SettingsWriteError. In this file the work is mostly rerouting. Each call goes to the presenter that now owns it, and each member read goes through m_ctx or m_startup. ForgetMissingRecentFiles moves out to the files presenter along with CheckFileNames and SetRecentFileNames. PendingHexFile becomes the files presenter's state, read through an accessor and set through a setter, not a public field. The code editor's headings are reached as codeView().editor().

I considered the simpler route of leaving the methods on Controller and only moving state into structs. The outside callers suggest otherwise. Tests already want c().files().DoLoadProcedure, and the screenshot tool wants c.fuses().selections() and c.ports().dialog(). The point is an ownership boundary the callers can see, so the accessors have to exist. View, Image and App become accessor calls for outside code too (view(), image(), app()). Inside the controller I keep using them directly, since the controller still owns that state.

Order matters and must stay the same. pro.dat is read first, then the per-user file, then the board model and socket drawing. The chip data is loaded next, and a failure closes the window before SettingsApplied is set. After that come the command line, chip preselection, the recent-file cleanup, file loading, the port and the dialog options. The edge case in FormClose rides on that flag. If start-up never applied pro.dat, closing must not overwrite it. The per-user folder is made only when Locations.perUser is set. A failed pro.dat write keeps the old file and reports SettingsWriteError. The user settings are written only after pro.dat succeeds, and their error is ignored. A hex file named without a chip still goes to the pending slot, and AskForChipFor then runs with it after the dialog options are set.

Beyond this file, the header has to declare the presenters, the two structs and the accessors, and drop the fuse, chip-editor and debug-vector includes in favour of the presenter headers. Every caller has to be updated: the window, the CLI, tests and the screenshot tool. Each presenter needs a way back to the controller's state, probably a reference passed at construction.

Tests should pin down behaviour, not structure. A failed chip-file load has to leave pro.dat untouched on close. A command-line hex file with no chip has to end up pending and prompt for a chip. Missing recent files have to be shifted out from the front. Verify After Programming has to round-trip through the user settings. The existing desktop tests, rewritten to go through the accessors, should pass unchanged in what they assert.